When the submit command is told to write its output to /dev/null or to a FIFO, writing fails today. The durable writer tries to replace the file and then sync it, and a device or pipe supports neither. The result should be written straight into such a target, and the command should report a failure only when the write itself fails.

Today every output path other than standard output goes through WriteOwnFileDurably, which calls ReplaceDurably. That writes a temporary file, renames it into place and syncs it. For a character device or a FIFO this is wrong: renaming over /dev/null is not something to do, and a pipe cannot be synced. So I want a check that stats the path, following symlinks so that a link to /dev/null counts, and treats S_ISCHR or S_ISFIFO as a stream. For those targets the content is written directly into the existing node. WriteOutput in the submit command makes that branch before the durable write.

The check and the open are separate steps, so the path could be swapped for a regular file in between. I open without O_CREAT, so nothing new is made, and without O_TRUNC, so a FIFO is not disturbed. Because there is no O_TRUNC, a regular file slipped in would be partly overwritten. To prevent that, I fstat the opened descriptor and return EINVAL before writing anything unless it is still a device or FIFO. O_NOCTTY keeps a tty from becoming the controlling terminal. Short writes loop, EINTR retries, and an EINTR from close is not counted as an error. Tests should cover writing to /dev/null, reading back all the content through a FIFO, and a regular file at the path, which must keep using the durable path.